The page's bridge to the browser process makes one channel round trip for every thing a document does. That covers each announcement, each departure, each query, each cancel and each frame-address report. Every answer also goes back as its own signal. A busy page that fires many queries in one turn pays for all of those crossings. The bridge should carry a turn's worth of page activity in one message and return answers in as few messages as it can. The order of events must hold. In particular, a page must receive a query's answer before any script the browser runs in it afterwards.

Today BridgeObject exposes five invokables: documentCreated, documentGone, query, cancel and frameAddress. Each one forwards straight to QtBrowser. QtBrowser::Respond answers by emitting a per-answer response signal carrying key, id, success, code and text. Each call and each signal crosses the web channel separately, so the cost grows with the number of events rather than with the number of turns. The router script in the page already runs on its own event loop, so grouping what it did in one turn is natural on its side.

I'll replace all five with a single post that takes a QJsonArray batch. Each entry is an array tagged by its first member: "d", "g", "q", "c" or "a". QtBrowser::OnBatch walks the batch in order and dispatches to the existing OnDocumentCreated, OnDocumentGone, OnQuery, OnCancel and OnFrameAddress. It keeps the same validation as before and adds type checks. Key and request must be strings, the id must be a double, and ToQueryId must accept it, so malformed entries are simply skipped. post returns a QJsonArray, which means answers given synchronously while the batch is handled ride back as the invocation's result with no extra signal. For that, Respond needs to know whether a batch is in progress. A pointer, batch_answers_, points at the current batch's answer array. Answers go in as flat runs of five values, which is cheaper than an object per answer.

Answers given outside a batch are asynchronous, for example from a handler that completes later. They go into later_answers_. The first one appended schedules a zero-delay QTimer::singleShot on bridge_ that calls FlushAnswers through a weak pointer, and FlushAnswers emits a single responses signal. I'm not flushing on every answer, because that just rebuilds the old per-answer traffic. I'm not sharing one buffer between synchronous and later answers either, because the synchronous ones can come back for free as the return value.

Ordering is the real edge case. If the browser runs script in the page, through RunScriptInDocument, while answers are still buffered, the page could see that script's effects before the answers that logically came first. So SendAnswersNow moves anything in the current batch buffer into later_answers_, clears the batch buffer, and flushes immediately. RunScriptInDocument calls it before running code. Nesting is the other concern. A command can spin a nested event loop, such as a dialog, and another batch can arrive inside it. So OnBatch saves the outer batch_answers_ pointer and restores it afterwards, and each batch keeps its own answers. OnBatch also holds a shared_ptr to itself for the duration and stops early once closed_ is set. FlushAnswers swaps the buffer out before emitting, so re-entrant Respond calls start a fresh buffer and schedule their own flush.

Other pieces change with this. The header gains QJsonArray and the new members. The BridgeObject comment should document the batch and answer formats. The router script in the bridge world has to switch to post and responses and batch per turn. That script still needs a look to make sure it consumes the return value and the signal identically.

Tests should pin down several things. A batch of mixed entries is dispatched in order, and synchronous answers come back in the return value. An answer given after the batch arrives in one responses signal on the next turn, with several coalesced. Malformed entries are ignored without disturbing the rest. A nested batch does not leak its answers into the outer one. Finally, an answer pending when RunScriptInDocument is called is delivered before the script runs.